Automatic backups can fail without anyone knowing. When a view's backup file cannot be written, nothing tells the user, so a missing backup looks the same as a successful one. A failure should be reported once in the status bar, naming the file, rather than repeating at every backup interval. It should be reported again only after some backup has succeeded in between.

At present slotBackup walks the tabs and calls saveView for each edited view with backupFile(*view). It ignores the result that saveView returns. A backup folder that cannot be written therefore fails in silence. I will check the return value and remember the first file that failed. After the loop, I show one status bar message naming that file. I use the status bar instead of a message box because the backup runs on a timer, and a modal box would interrupt the user's work every interval. A new member, mBackupFailureShown, stops the message from repeating while the folder keeps failing. It is cleared only when a pass both writes something and has no failure. A pass with nothing edited does not clear it.

The test should make the folder unwritable in a way that holds even when run as root. Putting a plain file where the folder should be does this; a read-only folder would not. The test then checks four things: the first failure shows a message containing the path; later failures leave the bar empty; a pass that writes produces the file and shows no message; and the next failure shows the same message again. The test file needs QStatusBar and fstream.